Two problems show up when the receiver model is built. If `ctle_hg_sel` is missing, the log warns about it only during the jitter step. The step that derives labels also depends on it, but that step warns only about `ctle_mode`, so its defaults look incomplete. Separately, when several model instances are constructed on different threads at once, one instance can read CTLE or VGA responses from another instance's corner or supply. Each step should report its own missing settings, and each instance should always get responses from its own database files.

At present the constructor publishes its database files, corner and supply, through `SetResponseDatabaseFiles`, which looks process-wide. It then calls `LookupResponse` for the CTLE and again for the VGA. Between the publish and either lookup, another instance under construction on another thread can publish different files, so a lookup may use the wrong corner or supply. I could hold a lock across the publish and both lookups, but the lock would then have to span separate calls. Instead I'll pass `files` into each `LookupResponse` call so that file selection and lookup happen together under one lock. `LookupResponse` and its lock probably need matching changes, and I still need to check whether other code calls `SetResponseDatabaseFiles`. `ReleaseResponseCache` stays where it is.

For the logging, I'll read `ctle_hg_sel` again, with default 0, right before `ctle_mode`, ahead of `DeriveLabels`. A missing value then produces a warning at that step too. The test should check that the jitter-step warnings (`ctle_hg_sel`, then `dfe.mode`) and the label-step warnings (`ctle_hg_sel`, then `ctle_mode`) appear in that order. It should also check that the `ctle_hg_sel` warning appears exactly twice.